The fp8 prefill GEMM and the IQ4 weight decode do more GPU work than they need. For IQ4_NL and IQ4_XS weights, each 4-bit index is unpacked and mapped to its table value one element at a time. In the fp8 GEMM with 16-column tiles, both half-waves dequantize the full 32-column row, so every value is decoded twice. The two fp8 NaN codes also decode to NaNs whose sign and low bits come from the product, not to one canonical quiet NaN. I want both paths faster on the GPU, with bit-identical results apart from fp8 NaNs becoming canonical.

Today `part_codes` turns the 4-bit codes into table values through the generic path, building a `u[16]` array and mapping each entry one by one. The fp8 GEMM loop calls `exchange` so that each half-wave ends up holding both stored chunks of the row. It then dequantizes all four word pairs and packs them with `pack`. `fp8_scaled` marks NaN codes by OR-ing `0x7fc00000` into the bits of `x * scale`. For codes 0x7f and 0xff, `x` is a finite value with the sign of the code, so the result keeps the product's sign and mantissa bits under the quiet-NaN bits. That gives a NaN, but a different one per code and per scale.

For IQ4 the table has only 16 signed bytes, so it fits in two 64-bit halves, `kvalues_iq4nl_lo` and `kvalues_iq4nl_hi`. `v_perm_b32` picks bytes from a pair of words using selector bytes. I mask each word's four nibbles for part `p` into bytes with `& 0x0f0f0f0f`. Using the low three bits as selectors into each table half gives two candidate words. Bit 3, spread to a 0xff byte mask, chooses between them. That is four lookups per word instead of shifts and a per-element table read. I keep this under `VK_GPU_CODE` because the builtin only exists there. The host path stays the reference. Indices 7, 8 and 15 are the boundaries to watch. A perm selector byte below 8 takes a byte straight from the source pair, so the low three bits are enough.

In `pack_quiet` the final step is a byte shuffle: the high halves of two rounded words. Selector `0x07060302` does that in one `v_perm_b32`. I keep the shift-and-mask form for the host.

For the GEMM with `kCols == 16`, each half only needs to decode the chunk it loaded, `mine`. It then swaps the packed bf16 results with its partner through `shfl_xor(…, 16)`. That halves the dequant work per half-wave. Whether a half's own chunk holds columns 0..15 or 16..31 depends on `L.half` and `swap` together, so `second` is their XOR. It picks between own and partner data for each operand of `mma`. I leave the other tile width on the old `exchange` route, because there the exchange pattern differs. The shuffle helpers in the wave-ops file now leave the unused "old" operand of DPP and permlanex16 undefined. This saves a copy, which matters more now that the loop shuffles decoded data.

Switching `dequant8` to `pack_quiet` is what the NaN fix makes possible. `pack` probably spends extra work on NaN inputs. `pack_quiet` just rounds, which is correct only if every NaN it sees survives rounding as a NaN. With the new `fp8_scaled`, I clear the product bits fully for NaN codes and put in `0x7fc00000`. The other NaN source is a bf16 scale that is itself NaN. Its payload lies in the high 16 bits with the low 16 zero, so the rounding add cannot carry out of the mantissa. Non-NaN codes are untouched because the mask is zero.

Tests should check each IQ4 index 0..15 at both `p` values against the host decode, for both IQ4_NL and IQ4_XS. They should run the fp8 GEMM with `kCols == 16` under both `swap` values and compare bit-for-bit with the 32-column path. They should also confirm that codes 0x7f and 0xff give bf16 `0x7fc0` for positive, negative and large scales, and that a NaN scale yields a NaN.